The SNMP source is only exercised from one task on one thread at a time. In the daemon, device listing and snapshot reads can run together on a multi-threaded executor. When the cache has gone stale, one caller may be re-identifying targets while others read or replace the cached state. Nothing shows that this is safe or gives consistent answers. I want the source to serve overlapping devices() and snapshot() calls from several threads correctly, and a test that pins that down.

The existing tests drive the source through `run(...)`, which probably drives a single io_context, so every coroutine is strictly serialized. That hides any shared state the source keeps between calls: the identification cache with its `kTtl` expiry, the uid-to-target map, and whatever sockets or pending requests it holds. If `devices()` rebuilds that cache while `snapshot()` looks up a uid in it, the two can race. Whether the source guards this with a strand, a mutex or a swapped-in immutable snapshot still needs a look in its implementation. The test has to fail if that protection is missing.

I'll spawn the coroutines onto an `asio::thread_pool` with four threads and collect their results through `use_future`. Using real threads rather than several coroutines on one context is the point, because only then can sanitizers catch a data race. Before each pair of spawns I advance the fake clock by `kTtl`, so the cache is stale on every call and each `devices()` re-identifies while the other calls are in flight. The harness gets two targets: a working one and one with the wrong community. Every listing must still contain exactly two devices, with the good uid first.

The tricky edge case is ordering. A `snapshot(uid)` that runs before any identification has finished legitimately knows no uid and returns empty. So I only assert `kOutputOff` when a reading comes back, and afterwards I require a final read to succeed. Joining the pool at the end keeps teardown clean. The test needs includes for `co_spawn`, `thread_pool` and `use_future`.